Showing the about dialog, the main window icon and the import-templates button currently decodes SVG icons at runtime. That makes Qt load its image plugins at start-up and slows launch. The icons should look the same but come up without any image decoding.

Right now the about dialog builds its 64×64 picture from QIcon(":/icons/marshfield.svg"). The main window, the application window icon and the import button in the elderly/infirm page each build the same kind of SVG QIcon inline. Any of those construction paths makes Qt resolve an image format plugin to decode the SVG, and that plugin loading is start-up cost we want to avoid. My plan is to have the build render each icon ahead of time into premultiplied ARGB pixel files, one per size. A small Icons helper then wraps those raw bytes in QImage and adds each as a pixmap to a QIcon. I prefer this to patching each call site, since the SVG path string is already repeated across several files.

In the dialog, the only changes are including Icons.h and asking Icons::application() for the pixmap. QIcon still picks the closest size for 64 and the device pixel ratio, and a 128 entry is there for high DPI. Edge cases are a missing file or a size mismatch. Those entries are skipped, so an icon may end up empty and not crash. A test should check that each icon has non-null pixmaps at its listed sizes, and that the about picture is not null.